Resetting a mask to empty sometimes also wipes a different mask that shares the same pixel buffer, such as a stored reference change mask or a dart mask kept in round history. Every such reset should produce its own independent empty mask and leave other masks untouched.

Many places reset a mask by assigning `cv::Mat::zeros(size, CV_8UC1)`: dart masks in `departLastDart` and `enterVanishedTransient`, the per-camera masks pushed into `round.knownDartMasks`, `referenceChangeMask` on empty resets, and `dartMask` in `setAsideFilledCamera`. `zeros` gives a matrix expression, not a new matrix. When the target `cv::Mat` already has the same size and type, OpenCV writes the zeros into the existing buffer instead of allocating. Mats here are often shallow copies, as `c.referenceChangeMask = stored` and `c.dartReference = c.emptyReference` suggest, so zeroing one in place can silently clear another. `clone()` at each site would work but is noisy. Instead I route every reset through one helper, `freshZeroMask`, in `image_ops.h`, which always allocates. Files that lack that header need the include.

A test should share a buffer between two Mats, reset one through the helper, and check that the other keeps its nonzero pixels. It should also check that the result is single-channel 8-bit and has the requested size.